Today, running the desktop program with "--view FILE..." opens every file in the trace viewer, including E1 page files, which the trace viewer is not meant to show. Running it as "--view" with no files gives an empty trace window instead of an error. The wanted behaviour is this: E1 page files each open in their own E1 viewer, trace files open together in one trace viewer, and none of it needs an instrument. "--view" without files should print the usage message and exit with an error.

Right now main handles viewer.given by building one TraceViewer from viewer.firmware, calling AddFile for every entry in viewer.files, showing it and entering qt.exec(). Nothing checks what kind of file each one is, so an E1 page file goes through the trace path as well. The usage check only rejects an invalid option, so an empty file list gets through and opens a window with nothing in it.

I want to send the files to the right viewers without changing how the command line is parsed. OpenE1Viewers (from e1_viewers.h) gets the whole list and opens a window for each E1 page file. I think it probably returns a container of windows that has to stay alive in main until the event loop ends. The remaining files, the ones IsE1PageFileName rejects, go into one TraceViewer. I only create that TraceViewer when there is at least one trace file, so I hold it in a unique_ptr instead of a stack object. I'm keeping the check on file type in a single predicate so the two groups cannot overlap. The firmware option still applies only to the trace viewer.

One edge case remains. If no window opens at all, for example because the E1 files fail to load and there are no trace files, entering qt.exec() would leave the process running with nothing on screen. In that case I return 1. The usage check now also rejects an empty files list and returns 2. Tests should cover a mix of both file types, a list of only E1 files, and a bare "--view".